When a shade table is exported for QGIS, each colour stop's offset should sit exactly at its own symbol's place, down to the last bit a double holds. QGIS positions stops by offset alone, so any drift on a long table pushes colours off their symbols.

QGIS reads a colour ramp's inner stops as an offset and a colour, with the two ends carried separately. Nothing else ties a stop to its symbol, so the offset alone has to be right. The QGIS exporter probably loses precision today, either by writing offsets with too few digits or by adding up a step value, which lets error grow along the table. That still needs a look. The sound fix is to compute each offset straight from the symbol's index over the span, as (index − first) / (last − first). It should then be written with enough digits to round-trip a double, rather than adding up a step or relying on default number formatting.

The test should use a long ramp, so any drift becomes visible. shadecolorramp 5 995 from navy to snow covers symbols 5 to 999, and the export should give exactly 993 inner stops. Stop i should sit at (i+1)/994 within 1e-15. The test reads the stops value from the exported file, splits it on ':', and takes the part before ';' of each entry. It should also check that the commands return no error text.